The settings window tests lean on two loopholes that the window is meant to close. The first is that a test reaches into the session's printer correction by reference and edits it in place, so the window is never told about the change. The second is that the import error is only checked for naming the bad key. I want the round-trip test to go through the session the same way real changes do. I also want the refused-import test to confirm that the window's message matches the shared settings reader's wording word for word. Then the window and the command line cannot drift apart.

In the round-trip test, `correction()` is bound to a `PrinterCorrection&` and changed in place with `SetCross2Only`, the factors and `Calculate`. That only works while the session hands out a mutable reference, and it skips any announcement of the change. The session is becoming the single writer: a changed correction is announced through `correctionChanged`, and the printer panel follows it. So in the test I take a copy, adjust it, and hand it back with `setCorrection` before the layout is opened. This matches how the session tests now replace a correction, and the restart still has to bring back every value. Keeping the reference and adding a separate notify call would leave the old hole in place.

In ExportAndARefusedImport, the window now gets its error text from `SettingsTransfer::Read`, where before it put the message together itself from `IniFile` and `ApplySettingsFile`. I add a check that `lastMessage()` equals `SettingsTransfer::Read(bad, StoredSettings{}).error`. The command-line test gets the matching check on its stderr, so both front ends are tied to one wording. Reading with default settings as the base should still fail on the same line, because the failure comes from the file and not from the base. I include the transfer header here. The existing checks stay as they are: the count of two prompts, the "IssueDate" mention, and the unchanged school box.